When zxsubmit fails it can show a blank error, and the supervisor-failure reason line can show a meaningless "general error" or a reason left over from an earlier failure. Each failure should show its own reason, and zxsubmit should say "unspecifed error" when there is none.

Right now `errorLine` here builds the line from the error's message plus ": " and its ERROR value when the message does not already contain it. `showSupervisorFailure` and zxsubmit's `doIt` both copy `lastError()` and format it that way. zxsubmit passes the result straight to `displayError`, so an empty line becomes an empty error. Filling the last error from a reply without usable content only sets the code, so an older ERROR value survives and gets appended. A code whose template is just "general error" also prints that text, which tells the user nothing.

I'll move the formatting to the last-error module as `failureReason`, next to the code that fills the error, so it can be unit-tested there. That module will also replace the whole error rather than only its code. For codes whose template is "general error", the line will be the reason alone, or empty. Here, `errorLine` goes away. `showSupervisorFailure` keeps printing its second line only when there is one. A new `showSubmitFailure` falls back to the `kReplyUnspecified` message. zxsubmit calls it and stops including the last-error header. Tests should pin transport errors with and without the reason already in the text, supervisor codes, free text, and the case of no content with no stale suffix.